The SDK fake in our tests has a "scripted" mode that answers calls without going through the relay. It can also run callbacks directly inside the caller's own call. That second behaviour is risky: a caller that holds a lock its callback also takes can deadlock, and tests written this way do not show what production does. We want every test to exercise the SDK against a real test relay, with callbacks always delivered later on the SDK's own thread. The devices test still has a case built entirely on scripted mode and caller-thread callbacks, so it must stop depending on them.

The devices test has a slot, scriptedSessionWithoutRelay, that turns on scripted mode and sets the callback thread to CALLBACK_CALLER_THREAD. It then checks that login reports success at once on the calling thread. It also covers a few other paths. A join as "Guest" and a changeRole that fails through failNext with ERR_ROLE_BUSY are checked through currentRole. A C2C custom message is read back with takeSentMessages. Last, it switches back to CALLBACK_SDK_THREAD and injects a member event and a message. The steps before that switch lean on scripted mode and on the caller-thread branch in Engine::runCallback.

Those two paths are what I am taking out. runCallback will always post to the SDK thread, with a comment that it never runs inside the caller's call, because the caller may hold locks its callback takes. Engine::start loses its scripted function parameter and the m_scripted check. An armed failure or an uninitialized SDK still reports through runCallback; everything else goes via the relay. Once that is done, this test can no longer hold. Its first real check, that the login result is already there right after the call, contradicts the new rule outright.

I could rewrite the test against the relay instead of deleting it, but its whole point is "a session without relay". The relay-backed tests being converted now, the command-message test and the room window test, already cover the paths it touched. They log in with a signed user, join a room, and read what reaches a teacher peer, including the custom element tag "LiveNotification" and the sender. So the right move is to drop the slot, both its declaration under private slots and its body. The file then ends after openCameraProducesMovingFrames, which checks only the camera and frames.

Some of the lost coverage needs checking. takeArmedFailure is still there, so failNext probably still works against the relay. Whether a failed changeRole leaves the role unchanged is something I should confirm another test checks, or add later. The same goes for the injected member-event and message path, since ilive_testing.h is still included by the room window test, and that test probably still uses injection. I also need to see which testing helpers, such as setScripted, setCallbackThread and takeSentMessages, have no callers left, and remove or keep them to match.

For the remaining tests, the property worth pinning down is that no callback fires inside the calling function. Where a result is awaited, the test should wait for it, as the new login helpers do with an atomic outcome and qWaitFor or QTRY. It should not check the result right after the call. Callbacks should also be seen to run on the SDK thread rather than the caller's.